When a detail's edit box is open and the user adds rows, the text typed so far can be lost or end up in the wrong detail. This happens with add-detail or paste at the note level, or with add/paste from the heading or detail menus. The typed text should always stay in the detail being edited, whatever entry point the command comes through. A command should also never act on the wrong row because ending the edit changed the rows. Commands that only affect the window itself should leave the edit box open as they do now.

Today `NoteCommand` never closes an open edit before it runs. `HeadingCommand` and `DetailCommand` close it only for their non-add commands, and each skips one id (205 and 245). For the add-detail ids (243, 244, 253) both run `InsertDetail` while the edit box is still up. The comment in `HeadingCommand` states the risk: rows are about to move, so an open edit box would write into another row. The add path slips past that guard, and the note level has no guard at all. My test adds at each level while the first detail is being edited, then checks the typed text by the detail's key.

At the note level I want to end the edit only for commands that add or rearrange rows: 241, 243, 244, 253, 254, 249, 251 and 3311. The other note commands act on the window, and closing the box for them would be needless. At heading and detail level I can't just call `EndEdit` earlier. The caller has already resolved `heading` and `row` to indices, and ending an edit on a new row left empty removes that row. That shifts every later index, and it can remove the very row the command targets. So before `EndEdit` I record the heading's key and the row's key. Afterwards I look them up again with `HeadingIndexOfId` and `rows.Find`. If the target is gone, `Find` probably returns a negative index and the command returns 0 rather than acting on a neighbour. Keys are already how rows are found elsewhere, so relocating by key is cheaper than reworking every command to work from keys.

This also means 205 and 245 now end the current edit before they run. For 245, closing any open edit before `BeginEdit` opens a new one seems right, but 205's behaviour with an already-open box still needs a look. At heading and detail level the lock checks stay ahead of the edit handling, so a refused command there leaves the box open. The index checks at entry also stay where they are. The headingKey lookup is guarded by the heading range, and a zero key means nothing needs to be found again.

The test should run each add id through the note, heading and detail entry points in turn. Each time it begins editing the first detail and sets the edit control's text, then runs the command and ends any edit left open. It then checks that the detail with the original key holds the typed text. Other code now calls `HeadingCommand(253, …)` and `NoteCommand(253)` for clipboard details, so those paths need to behave well too.